The option catalogue tests keep a second, hand-written copy of the whole catalogue: every option's switch, argument kind, field count, fresh tick and reset behaviour. Each catalogue edit has to be made twice, and most of these checks only repeat the catalogue's data instead of testing behaviour anyone depends on. I want these tests cut back to what matters to users. Job files must still list the switches in a fixed order. A fresh job must still start with the correct ticks, enabled states, letters and default field texts. The tests should stay readable and should break only when behaviour changes.

Right now the test file builds `SpecTable()`, a vector of `Row` entries, one per option. Each row holds the control, switch name, `ArgumentKind`, fresh tick, fresh field texts and `ResetTick`. `ListsEveryOptionOfTheSpecInTableOrder` compares `Options()` against it field by field. `FreshJobMatchesTheFreshColumn` walks the same table to check the ticks and field texts of a fresh `JobState`. A separate test pins the hint comments for `/A+`, `/XA` and `/LEV`, plus each option's `commentKind`. Most of this is the catalogue written out a second time. Anyone adding an option or changing a comment has to keep two tables in step, and a mismatch only shows that the tables differ, not that some behaviour broke.

One fact in that table matters outside the catalogue: the order. Written job files list the options in catalogue order, so the order is part of the file format. I'll pin it with a single string of the switches, space-separated, built from `Options()` and compared with a literal. That is compact and easy to read in a failure message. It also catches a missing, extra or reordered switch in one assertion. In the same loop I'll keep the check that every comment is non-empty, since a blank comment would spoil a written line.

For the fresh job, the tick column was almost entirely false. The expected value reduces to a simple rule: only `chb_PNoSD` and `chb_PNoDD` start ticked. I'll iterate over `Options()` directly, so a new option is covered automatically. The enabled check stays as before: everything except `chb_LTEE` is enabled, because /TEE waits for a log option. The per-letter checks also stay: letters start unticked and disabled.

Default field texts are the part a rule can't express. I'll list them as explicit pairs of control and text: the two path fields, /LEV, /R, /W, /MAX, /MIN, the log field, /MON, /MOT, /IPG and both /RH fields. The old table gave an empty field to each of the four log options. As far as I can tell they share the one `edt_LLOG` field, so a single entry should do, but that is worth confirming. Checking named edit controls rather than `option->fields[i]` also removes the quiet bounds clamp the old loop needed.

Some things leave this file. The `ArgumentKind` and `ResetTick` columns were pure catalogue data. Reset behaviour should be tested by calling Reset and inspecting the result, and I still need to check that such a test exists. The hint-comment test restated catalogue text exactly, so I'll drop it. I'm also dropping the `jobReferencePath` assertion from the fresh-job test. Whether that path is still checked elsewhere needs a look. The neighbouring suites get the same trimming. In the writer test, plain flags move into a compact table of boxes and expected line bodies. In the reader test, long runs of single assertions become one comparison through a `ticked` helper that can optionally check `IsOptionSet`. In the state test, the standalone "ticked but disabled" test folds into the mirror test, which already sets up that situation with /S and /PURGE.

Once this is done, the tests should pin three things. The exact switch order, including the trailing space in the literal. The fresh state: ticks, enabled flags, letters, and the listed default texts. The flags the file already checks: modified, ready and save-as all false, an empty job path, the disabled `pnl_FEAN`, a read-only `red_FListe`, and the "*.rcj" caption.